Building with GCC 12 gives a -Wrestrict warning in the code that builds the hidden temporary-file prefix from a file name. It reports an overlapping copy that cannot actually happen. That noise breaks warnings-as-errors builds. The warning should go away, and the prefixes produced for short, long and unfittable names must stay exactly the same.

`temporaryPrefixFor` currently builds its result with `"." + name + "."`. In the long-name branch it uses `"." + name.substr(0, keep) + "~" + hexDigits(...) + "."`. GCC 12 sees a C string concatenated with a temporary std::string and, after inlining, warns under -Wrestrict about an overlapping copy. The warning is spurious, but it fires on this pattern. The fix I'm choosing is to start from a one-character string holding the dot and append the pieces in order. `append(name, 0, keep)` replaces the `substr` temporary. Suppressing the warning with a pragma would also work, but appending is simpler and portable.

There is one catch. The first condition used to test `prefix.size()`, and the prefix is no longer built up front. So I rewrite that condition as `name.size() + 2 + kTemporaryTail <= nameMax`, which is the same value because the old prefix was the name plus two dots. The other conditions, the UTF-8 backoff loop and the hash stay as they are. A test should pin the exact output in three cases: a name that fits with the plain prefix, a name that needs truncation with `~` and 16 hex digits, and a name longer than `nameMax`. It should also check that truncation lands on a multibyte boundary.